The tool forgets the serial port between runs, so users must pick or type it again at every start. The port that last opened successfully should be in the port box at the next start. An explicit --port should still win, and a port that failed to open should not be kept.

To remember the port, the dialog has to learn at construction what to show and whether to store a port that opens. Today InitInstance builds a bare CZN62Dlg and then calls SelectPort. I am separating what the dialog does from its Qt widgets. The widget side becomes QtDialogView, built from a StartUp that carries the port and rememberPort. The open/close behaviour can then be tested without Qt in tests/dialog, and the offscreen Qt tests keep only what needs Qt, such as the window, keys, pop-ups, fonts and real message boxes.

The shared test helpers Click and EnabledPushButtons only make sense on real widgets. They cast GetDlgItem to QAbstractButton and read isEnabled. So they should take QtDialogView, not a dialog type without Qt. Click still refuses a disabled button. Other users follow the same rename: the tool drivers, the timing subclass, and the test files, several through a local CZN62Dlg alias. A test runs the real tool twice. It should check that the settings file appears after a successful Open, that the box shows that port at the next start, that --port still overrides it, and that a failed Open leaves the stored port unchanged.